The reachability manager's status callback cannot be replaced from a background thread while monitoring is running. Reports are delivered on the main queue and read the stored callback directly. A concurrent call to setReachabilityStatusChangeBlock can swap it out mid-read, which is a data race that can crash or call a half-destroyed function. Callers should be able to set the callback from any thread. Each report should reach one complete callback, and the most recently set callback should hear the next status change.

Today the core class keeps statusBlock_ as a plain std::function. networkReachabilityStatusBlock() returns a const reference to it, and setReachabilityStatusChangeBlock assigns it with no synchronisation. In startMonitoring, the report lambda calls the getter twice, once to test the callback and once to invoke it, and it runs on the main queue. A setter on another thread can therefore overwrite or destroy the function between the test and the call, or during the call. The status itself is already atomic, and only the callback is unguarded.

I'll put a mutable std::mutex next to statusBlock_ and make the getter return a copy taken under the lock. The report lambda will copy once and invoke the copy, so the callback is never called while the lock is held. That way a callback that re-sets itself can't deadlock, and a slow callback doesn't block setters. The setter exchanges the old block out under the lock and lets it be destroyed afterwards, so whatever the old callback captures is released outside the lock. An atomic shared_ptr to the function was another option, but a mutex around a copy is simpler and keeps the public type unchanged. Returning a reference can't be kept, so the getter's signature changes. Any other callers that bound to the reference probably still compile, but they deserve a look. The header comment should say that the callback may be set from any thread.

The test starts monitoring and spins a thread that keeps replacing the callback while six flag changes are pushed through and recorded. It then joins the thread and sets a final callback. It checks that this last callback sees the change to status 0, and that the replaced callbacks were invoked at least six times. It should also run cleanly under a thread sanitizer.